Cell colouring hooks on the data set grid only hand back numeric text and background colours, and they appear to lose out to the selection highlight. Callers want a cell's colours to stay visible whatever the selection, while the displayed text remains the data set's value.

Today DataSetGrid::DrawCellHook is a std::function taking the row, the column and two long references, clrText and clrPane, and returning true when it set them. That shape carries bare colour numbers and says nothing about the selected state, so the delegate likely lets the selection highlight override whatever the hook chose. It is also a grid-specific signature, though other views probably want the same colouring. I mean to make DrawCellHook an alias for a CellPainter type declared in a new gui/paintdelegate.h, so the grid shares one painter contract rather than keeping its own numeric callback. Its comment should say that the colours are drawn regardless of selection and the text still comes from the data set.

Every place that installs a DrawCellHook and returns bool with the long references needs converting, and the grid's paint path has to call the painter instead of unpacking colour numbers. A test should paint a coloured cell both while it is selected and while it is not, checking that the hook's colours appear in both cases and the text matches the model's data.